The source files don't follow one consistent layout. Short function bodies are split across several lines in some places and kept on one line in others, and some long expressions wrap early. The code should be laid out uniformly so that reviews show logic changes rather than whitespace noise.

In this file the `PluginSet` destructor spreads a one-statement body, `unload_all()`, over three lines. In `PluginSet::start`, the error message about a wrong record version breaks before the `std::to_string(kPluginRecordVersion)` operand even though it fits on one line within the width the project uses. Neither choice is wrong, but the surrounding code doesn't agree with it. Other files show the same drift: brace placement differs, short bodies are sometimes on one line and sometimes not, and aggregate initialisers of `PluginRecord` are packed several fields to a line.

The fix is formatting only. I apply one consistent style across the project instead of hand-editing single spots. Here that means collapsing the destructor to a single line and joining the message tail. No behaviour changes: the condition, the message text and the `close_library` call stay exactly as they are. No new test is needed. The existing suite should still pass, which confirms nothing but whitespace moved.